When a builder property's value does not read, the checker always reports an error saying the value is lost. That is wrong when the same node has a later property of the same builder name whose value does read: the loader takes that one instead. The checker also says nothing when a node carries a builder property more than once, although the loader reads only the first one that reads and copies the others as plain properties. Findings should follow the loader's real choice, name the node, and appear once per record, including for nodes that share properties through copies.

Today `CheckBuilderValue` judges a builder value when it is read. On rejection, it builds the whole diagnostic at once and pushes it, paired with the property index, onto the `m_rejectedValues` vector. Later, `CheckProperties` emits each stored diagnostic whose property is attached to a node the walk reached. The message always states `entry.lost` and says the loader copies the property as a plain one, and the code is always `builder-value-rejected` or `unknown-length-unit`. Nothing looks at the other properties of the node, so the check cannot tell whether some later property supplies the value.

The loader's build walk scans a node's property chain. It takes the first property of each builder name whose value reads. A property whose value does not read stays plain, and so does every later property of a name already taken. To report what the loader actually does, I need each node's chain in reader order. Each record then needs a stored verdict instead of a prebuilt message. So `CheckBuilderValue` will only set `record.verdict` to accepted or rejected. For a rejected value it will keep the line, the column, the quoted value and whether the text ends in CR, in a map keyed by property, so a value checked again replaces the earlier entry. The component id handling and the box unit word warning stay as they are.

The new `CheckBuilderScan` runs from the walk's visit, so only nodes the walk reaches are judged, as the `reached` filter did before. It keeps one taken slot per builder name. A record whose name is already taken is reported as a repeated-property warning that points at the line of the taken one. A rejected record is only noted for now. Otherwise the record fills the slot. A second pass goes from the first rejected record onward. There, a rejected record whose name ended up taken gets a `builder-value-retried` warning naming the line of the record taken instead. Otherwise it keeps the old error and the old wording about what is lost. A rejected record that comes after a taken one was already reported as repeated, and the `reported` flag keeps it from being reported twice. Messages now include `NodeLabel(node)`. The letter becomes a fixed 'V', because at walk time `m_letter` no longer refers to the V record.

Copies make this harder. The copy step either shares the source's chain or appends copies of the properties the copy lacks, each with an `origin`. The scan therefore runs over the same records, or copies of them, once per node. I look up the stored rejection and the `reported` flag through `Origin`, so each source record is reported once. The first node reached decides the wording. A property renamed after its value was judged has its verdict reset to unknown, because the value was judged against another builder name. An unknown verdict counts as taken in the scan. That matches a record that was never rejected, but I should check it against cases where a value arrives after the rename.

Elsewhere, the header needs the chain links, `origin`, `verdict` and `reported` on the property record, and first and last property on the node. The property reader has to link each record through a shared attach helper and store the name hash and type id for the copy step's key. The old emission loop in `CheckProperties` goes away.

Tests should cover these cases. A rejected value followed by a valid one of the same name gives a warning that cites the second line. A rejected value with no alternative still gives the error, with the length-unit code where it applies, and the CR note when the line ends in CR. Two valid values of one name give the repeated warning on the second. A node and its copy that share a chain produce each finding once. A node the walk never reaches produces none.